Tests, fuzz harnesses and other outside code reach straight into the Terminal's state, including both screen buffers, the cell arena, the current attributes and the input-scanner state. That ties every caller to the Terminal's internal layout. The Terminal should own that state and offer read access, so callers stop depending on its internals.

Right now Terminal exposes its state as plain public members. Code anywhere writes t.altBuffer->semanticInput, walks t.normalBuffer.get(), reads t.curAttr, t.cellArena, t.cc.send8bit and t.semanticScanParams. Terminal cannot change how it stores any of these without breaking every test and harness. I want to make the members private, rename them with a trailing underscore (normalBuffer_, altBuffer_), and add accessors under the old names, or clearer ones such as currentAttribute() for curAttr. Call sites then change only by adding parentheses, or by taking the clearer name where there is one.

Inside Terminal, for example in semanticNoteAlternateScreenSwitch, resetSemanticPromptState, getBufferAsData and contentSnapshotLocked, the code uses the underscored members directly. The alternate buffer has no lines until it is first used, and the existing null checks on each buffer stay as they are. The accessors have to return the owning pointer by reference, because tests still write through it, as in t.altBuffer()->semanticClickMode, and still call .get() on it. This click test then needs only that syntax change. Its expectations stay the same: the alternate screen never takes clicks.